When the device sets up its capture and preview fields of view, it takes whatever window the camera's registers report as the truth. If those registers hold a window that cannot exist on the sensor, that bad window sizes every frame read after it. Examples are an end before its start, a zero size, a window past the sensor edge, or modes that leave nothing to deliver. Instead, an unusable window should be recognised and logged. The sensor should then be brought to its full window, so that frames match the record.

Today Sensor_GetFieldOfView returns nothing. If there is no sensor group, or the group's GetFieldOfView fails, it fills the record from m_SensorGeometry's offsets and maximum sizes. Otherwise it keeps whatever the group read from the registers without checking it. SetUpFieldsOfView simply stores that record for capture and preview. A garbage register window therefore becomes the frame geometry.

My plan is to validate the read window against the geometry with WindowInsideGeometry. That check also has to reject windows whose address modes leave no column or row to deliver, so DeliversPixels joins it in the shared window code. FitSkipWindow uses the same test to refuse such windows. If the window fails, I log it at level 9, fill the record with the full window (0,0, maxWidth×maxHeight, modes 0), and return false. Clamping the bad window is the other option, but an end before its start or a zero size has no meaningful clamp. The full window is the only choice that is always valid.

The edge case is a sensor whose set-up failed, with maxWidth or maxHeight at or below zero. There are no limits to check against, so I accept what was read and return true. The null-pointer path and the fallback path stay successful.

Returning false matters because the record then describes a window the sensor does not hold yet. SetUpFieldsOfView has to react. It stops the stream if m_bIsStreamStart is set, programs the record through Sensor_SetFieldOfView, and restarts the stream. The header comment needs to describe the new return value.

Tests should seed bad register windows (inverted, zero-size, off-edge, too narrow for its mode). They should then check that the capture record is the full window and that a raw capture at that size answers 1.